The program registers entry forms for report sheets 1 and 2, but the third and fourth report sheets (scroll boxes "ScrollBox3" and "ScrollBox4") have no form behind them. Users cannot open or fill those reports, so those report types cannot be entered at all.

Today RegisterProgramForms maps each scroll-box name to an entry-form factory. "ScrollBox1" and "ScrollBox2" go to Tppr_1_Form and Tppr_2_Form, but nothing is registered for "ScrollBox3" or "ScrollBox4". The fix here is small: include the headers for the two new forms, Tppr_3_Form and Tppr_4_Form, and register them with MakeEntryForm under those two names, the same way the existing ones are registered. The names have to match exactly, or the lookup will probably still find nothing.

Most of the work is in the forms themselves. To keep them from repeating ppr_2's code, I am moving shared pieces out: the footer builder (MakeReportFooter), the amount-box setup (MakeAmountBox), the attachment path and open helpers, TSheetForm::ensureSheetNo, and sheet attachments whose kind is empty. A test should check that both names resolve to the right form types.